When the proxy lists an FTP directory in passive mode, it opens the data connection to whatever address the server puts in its 227 reply. A server can therefore make the proxy connect to any host it chooses, including machines inside our own network. The data connection should always go to the host the control connection is talking to, using the port from the reply. When the reply names a different address, the listing should still work, and the proxy should log a warning that names both the advertised and the real address.

Today passive_setup pulls the numbers out of the 227 reply, hands them to ftpport_parse, sends the command, and connects to the resulting sockaddr_in. Nothing compares that address with the server we are already talking to. The reply controls both the host and the port of the outgoing connection, which means a remote server decides where the proxy connects from inside our network.

The obvious fix would be to refuse the transfer when the address differs. I would rather replace it. Servers behind NAT commonly advertise their private address in PASV. A refusal would break listings that work now, while substituting the control connection's peer keeps them working. In both cases, whenever getpeername yields an IPv4 peer, the proxy only ever connects to the host the user asked for. So after parsing, I call getpeername on conn->server->fd. If the peer is AF_INET and its s_addr differs from the parsed one, I overwrite sin_addr and keep the port. I also log a warning with inet_ntop of both addresses and url_of(conn), so an admin can see that it happened.

There are a few edge cases. If getpeername fails, or the peer is not IPv4, the address stays as parsed. That matches current behaviour, though it deserves a second look later if IPv6 control connections are possible. When the addresses match, nothing is logged and nothing changes. The substitution happens before send_command, so the host string built later with inet_ntop already reflects the real peer, and whatever connect and log path follows uses it.

The existing end-to-end test relies on a scripted control server, because vsftpd cannot be made to misbehave. I will generalise NoPassiveServer into ScriptedFtp with an optional elsewhere flag. Without the flag it still answers PASV with 502 and hangs up, so ListingFailsWithoutPassiveReply keeps its meaning unchanged. With the flag, PASV opens a data listener bound to INADDR_LOOPBACK on an ephemeral port and replies 227 naming 127.0.0.2 with that port. LIST then answers 150, waits up to 3000 ms in poll for the data connection, writes one listing line for only.txt, closes everything and answers 226. The destructor also has to close a data socket left open, and open_data closes any previous listener before making a new one.

The test design rests on one point. The listener is bound to 127.0.0.1 only, so a proxy that followed the advertised 127.0.0.2 would not reach it, and the listing would fail. A 200 response containing only.txt shows that the proxy connected to the peer instead. The test also pins the log text "ftp: passive address 127.0.0.2 replaced by the server's 127.0.0.1". That confirms the substitution was deliberate and that the message names both addresses in that order. It does not prove the connection would otherwise have gone somewhere harmful.

One thing remains to tidy. The comment above the class still describes only the refusing behaviour, so I will point it at the constructor's note. The class's tolerant handling of USER, CWD and other commands stays as it is, so the new test needs nothing more from the script than PASV and LIST.